The mouse input source file still uses two-space indentation, while other sources in the project, such as the services code, use four spaces. One line in the mouse-button handler, the call that sends the button message, also runs well past the line length used elsewhere. This makes the file look out of place, and it adds style noise to any later edit that touches it. I want this file, and the related window-state and Win32 header sources, brought to the project's common style. Behaviour must not change.

The file has two small helpers in an anonymous namespace. Target returns the capture window when one is set and still known to the state, and otherwise the window under the cursor. ClientPoint converts a screen point into a packed client-area LPARAM. FnInputMouseMove and FnInputMouseButton build on these helpers. All of it uses two-space indentation. The SendMessageA call in FnInputMouseButton puts the target, the chosen message, the button mask and the converted point on one long line. Nothing here is wrong in behaviour. The problem is only that the layout does not match the four-space style the rest of the code follows.

I will reindent to four spaces and break the overlong SendMessageA call after the button-mask argument, with the continuation aligned under the opening parenthesis. I would rather run the whole file through the project's formatter, probably the configured clang-format, than edit it by hand. That way the result matches whatever the tool enforces, and the file will not drift again on the next save. Keeping each statement and token as it is keeps the review trivial.

There is one spot to check. Once the call wraps, `if (target)` controls a statement spread over two lines with no braces. It is still a single statement, so the control flow is the same as before. The braceless if/else that sets or clears bits in s.buttons through kKey also stays as it is. The static kDown, kUp and kKey tables, the bounds check on button, and the return values do not change. The same reformatting applies to the state header with its record structs and FnWin32State, and to the Win32 type header. In that header, the MAKELPARAM, MAKEINTATOM and MAKEINTRESOURCEW macros get wrapped with continuation backslashes. I need to make sure each backslash is the last character on its line so the macros still expand the same way.

No new test is needed. The existing input tests, such as move and button events reaching the capture window or the window under the cursor, should pass unchanged, because the compiled code is identical. A useful extra check is that running the formatter again produces no further changes in these files.